When a capture component is destroyed while its device is still open, the stop it performs can fail: the reset or the close is refused by the driver. No caller or error handler is left to receive that error, so it should not go unseen. The failure should be written to standard error exactly once, naming the input device and giving the same text and codes as other device errors. This applies both to a running capture and to one whose device a start from downstream opened but never ran.

When a TALAudioIn is destroyed with its device open, it still has to reset and close the wave-in handle. A failure there cannot be passed back the usual way: a destructor must not throw, and the owner that would have received a reported error is itself going away. I want such a failure written once to standard error, in the form "Tavrel: input "<device name>": <text> - <code> - <code>". The text should come from the same table as other device errors, so MMSYSERR_ERROR on a reset reads "Can't restart audio device.", MMSYSERR_NODRIVER reads "Audio device failed.", and a refused close reads "Can't close audio device.". Going through the error event instead seems wrong for a component being torn down. The playback side gets the same treatment, and there it is said on stderr even with an error event set.

There are two ways the handle can be open at destruction. The first is a capture enabled and running, where both the reset and the close run. The second is a device opened by a start wave operation from downstream without running, where the close is the call that can fail. Both must end in one line that names the device. The fake keeps a handle whose close failed, so each case has to measure open streams relative to the count before it.

The test loops over these cases. Each builds a fresh input named "Mic B" and connects it to the sink, then opens the device and asserts that exactly one more stream is open. It then fails the chosen call with the chosen result, captures stderr around the reset of the pointer, and compares the exact text. A trace of the expected message identifies the case that fails.